The run-observer interface still hands profile events a `TDataItem` from the old `qmTypes.h` grab-bag header. Observers, and the tests that fake them, should take the per-run profile state as a clearly named, self-contained type. That keeps the engine's event surface readable and decoupled from the legacy types.

Today every `RunObserver` hook that concerns a profile, except ProfileLeftList, takes a `const TDataItem&`. This includes ProfileQueued, ProfileTaken, ProfileScanned, ProfileStarted, ProfileFinished, ProfileDropped, ProfileLocked, PassStarted and RemovalSkipped, and the observer header pulls in `profiles/qmTypes.h` to get it. I am moving the run-time profile state into its own `RunSnapshot` header. The base class signatures therefore change, and every override has to follow, or `override` will stop compiling. Implementers such as `HeadlessEvents` and `RunRecords` need updating, and so do the test fakes. Here that means this file's `Journal` observer and the `RunSnapshot` item passed to `all.ProfileStarted`. `TLogKind` goes to `LogKind` at the same time, and profile records become `ProfileRecord`.

I am renaming rather than aliasing `TDataItem`, because an alias would leave the old header as a dependency. The members observers read, such as `Profile.Name()` and `SrcFiles.Count()`, keep the same shape, so the bodies stay put. The observer test should still pin down that every event reaches each observer in the order it was added.